When the serial port cannot be opened, the user only sees a generic "cannot open port" message. They get no hint whether the device is missing, permission is denied, another program holds the port, or the path is not a serial device. The message should give the real reason, with advice where possible (for example, joining the dialout group), so users can fix the problem themselves.

Today Open on the POSIX port returns a bare false on every failure path. That covers an empty path, ::open failing, tcgetattr failing on a non-terminal, and flock refusing because another process holds the lock. The caller cannot tell these apart. The port interface is gaining a virtual OpenError that defaults to 0, and the worker will format a detail string from it. So this class has to record why it failed. I'll store the error in an open_error_ member rather than rely on errno at the call site. errno is clobbered by ::close and is meaningless for the tcgetattr and flock cases, where I want ENOTTY and EBUSY respectively.

Open resets the value up front. An empty path reports ENOENT. A failed ::open captures errno immediately. The combined tcgetattr/flock check is split so I know which one tripped. Success sets 0. Close runs at the start of Open, and the reset to ENOENT comes after it. Tests should pin each case: an empty path, a nonexistent path, a regular file opened as the port, a port already locked by another process, and 0 after a successful open.